The Windows metric tests count how often the process-creation metric starts the test program, and each test does its own bookkeeping for it. It picks a counter file, deletes it first, sets the child-mode variable, reads the file size, and deletes it again. Window-class collisions are also staged by hand in each test. The counter files have fixed names, so parallel test programs can share one. A failed assertion leaves the file behind. The tests should count child starts and stage a taken window class the same way everywhere, with files that are cleaned up even when a test fails.

In the metric-table test, the code builds a path named metrics_table_starts.txt in the temporary directory, deletes it, and sets kChildModeVariable to "count=" plus that path while the create-process entry runs. It then reads nFileSizeLow and expects 2. The Runner fixture keeps a ScopedEnvironment pointing at metrics_runner_starts.txt for its whole lifetime, and nothing ever deletes that file. A sibling test does the same thing with its own file name and keeps its own FileSize helper. The problem is that an ASSERT_TRUE failure returns before the trailing DeleteFileW runs. On top of that, names without a process id can be shared between concurrent runs, so stale counts could leak into another run's result.

My fix is a ChildStartCounter in the shared test support. It owns a ScopedTemporaryFile whose name includes the process id and a per-process serial number, and it sets the child-mode variable for as long as it lives. The temporary file deletes itself in its destructor. Starts() reports the count. I could have kept the environment-only approach and just added cleanup, but an RAII value that keeps the file and the variable together is the smallest unit every caller can share. The LoadCounterLog can use the same temporary-file type, and FileSize moves into support with the nFileSizeHigh bits included.

The window-class collision is duplicated too. Two tests fill in a WNDCLASSW, register it, and wrap the result in a WindowClassRegistration. In this file the test also hard-codes L"Window Class" rather than kWindowClassName. A helper called RegisterClassAsSomeoneElse returns the registration, or an empty one on failure, so the test can ASSERT_TRUE on it. This also puts the class name in one place. I need to check that WindowClassRegistration has a default constructor, is movable and converts to bool. It probably comes from the process-metrics header, which is why this file needs that include.

For edge cases, the counter's scope matters. In the sibling test I move the count check inside the block, before the counter's destructor deletes the file. I also assert handle counts after the failed start as well as before it. In the Runner fixture, the counter member replaces the environment member one for one, and the comment changes because the child is now counted rather than steered away. The gdiplus path check gets a short note that the library is named explicitly.

The tests should pin down exact start counts: 2 for the table entry with a count of 7, given how the table is built, and 5 for the two direct calls. Counting through the helper has to give the same numbers the raw file size gave. Separately, I should confirm that no counter or log file remains in the temporary directory after a run, and that a second parallel test program does not disturb the counts.